The server-output sync test can't be trusted. Its clicks are evenly spaced, so when the first clicks are missed, or the sink is still playing audio from before, every later click gets the wrong number and the error comes out in whole periods. It also compares each click against the reading taken before it, which can be a full poll interval old. The clock behind the reported position is tested only end to end. I want a sync measurement that names each heard click reliably and reads the position at the moment of the click. I also want direct tests that pin down how the reported position behaves over time.

Today `ServerSync.ClicksAreHeardWhenTheLayerSaysTheyPlay` builds its own track with `OggWriter`: a click every 200 ms on the left channel after a 100 ms lead. It then decodes that track offline through a `SoundSystem` to find where the clicks sit. `SinkListener::leftClicks(periodFrames)` numbers each recorded click from the first one heard, adding the rounded gap divided by the period. That numbering is only right if the first click recorded really is click zero. If the listener misses it, or catches a click the sink still held from before, every index shifts by one and the error is 200 ms out. The error itself is taken against `(at - 1)->ms`, the last reading before the click. That reading lags by up to one polling step.

The numbering needs to stop depending on where counting starts. I'll give the track gaps that all differ: 60, 63, 66 ms and so on. Then any two neighbouring clicks identify themselves, whatever was lost before them. `SinkListener::clickTrack(seconds)` will define those positions, so the listener and the track writer agree. `leftClicks` will take the decoded stream frames and a `sinceUs` moment. It matches each recorded gap to a stream gap within 1.2 ms, which is well inside the 3 ms step between gaps. A click that two gaps name differently is dropped rather than guessed, and clicks heard before `sinceUs` are not counted. In the test, `sinceUs` is the monotonic time taken just before `play`. Writing the track and decoding it back can move into a small click-track helper, so the test no longer carries its own signal lambda and offline mixing block. The test will then assert that the decoded click count equals `clickTrack(seconds).size()`. That is stricter than the old "at least 20", and it checks that decoding kept every click.

For the reported position, I'll interpolate linearly between the two readings around `heardUs`, rather than take the earlier one. A zero span falls back to the earlier reading. Rounding matters here too. `getTimeMs` floors whatever the output reports, which biases the result by up to a millisecond. When the output gives a fractional audible position it should round to the nearest, and the stream's own tick-based clock can keep flooring.

The timing logic behind the server output deserves its own tests, fed the way a server feeds it. Each test writes music in 441-frame, 10 ms blocks and calls the clock's snapshot, read, seek and freeze methods with explicit microsecond times. The alternative would be to keep exercising it only through a live server, but then slew, jump and hold behaviour could only be seen as noise in the sync errors.

The tests should pin down these cases. With no snapshot yet, the reading stays at the start position. After that it holds until the first frame is heard, then runs on the monotonic clock, and a snapshot in step changes nothing. A 2 ms disagreement is slewed away, never stepping more than about 1.06 ms per millisecond and never going back. A 30 ms lag holds the reading until the sound catches up, while a 30 ms lead jumps at once. The reading stands still when the server reports it is not advancing, and it never passes what was written. A seek shows its target at once and holds it until the target's first block is heard, and a seek backwards is shown at once too. Silence written at the end stands at its position. A frozen reading is exact, and a seek while frozen moves it.

Starting PipeWire for these tests also needs a look. Its pulse socket follows `PULSE_RUNTIME_PATH` as PulseAudio does, so the path to wait on is `dir + "/native"` rather than under `pulse/`.